The test fixture's helper that collects the measurements sent to the backend relies on fixed waits. It sleeps for a set time and then hopes the packet arrived. This makes tests slow and flaky. Collection should wait exactly as long as needed, and it should fail clearly when queued measurements never get sent.

Right now gonderilen() calls bekle with a predicate that always returns false for 50ms. That is a blind sleep, meant to let steps that report after a few reads finish. It then calls performansHemenGonder and waits up to 500ms for the packet count to grow, but it never checks the result. So a slow machine can miss late steps, and a measurement that never goes out passes silently. Instead, I'll wait until no SahteOynatici has a pending answer. I'll then run one more processEvents pass and check again, because the last answers can resume steps that produce new reads. The whole wait goes inside EXPECT_TRUE.

Not every call has something queued, so waiting for a new packet unconditionally would fail or time out. I'll check durum->olcumZamanlayicisiCalisiyor() before flushing. Only if it is true do I expect a new packet, with a message about queued measurements not being sent. This relies on yanitBekleyenVar and the timer accessor existing, which probably means adding them in other files. It also relies on bekle's default timeout being suitable, which still needs a look.